Every skinned window that paints itself has to pass its form's width and height to the composed-painting helper, and also a lambda that calls PaintForm on that same form. Both are repeated at each caller and could come from different forms. Painting should take the form once and derive the size and the picture from it.

Today PaintComposed takes a width, a height, a compose callback and a drawTexts callback. It uses width and height only for the early return on a non-positive size and for the plain-face fallback rectangle when composing throws bad_alloc. Both callers, Win32MainWindow::Paint and Win32SettingsWindow::Paint, pass their form's Width and Height and a lambda that just calls PaintForm on that same form. The compose indirection buys no flexibility, and the separate size arguments could drift from the form being painted. I will have the function take a TForm& and read form.Width and form.Height directly. It will call PaintForm itself.

I am keeping the drawTexts callback, because the two windows draw their texts differently. The header needs to include the Form header so TForm is known, and its comment should describe painting the form. The settings window already casts away const on its form, so passing a non-const reference is fine there. A test should confirm that a zero-sized form paints nothing and that a bad_alloc still fills the form's full rectangle.